A program can publish a live object under a ProgID, but only clients that know to connect to a publication directly can reach it. A client that uses the ordinary registry path gets nothing if the ProgID isn't registered. That path is CLSIDFromProgID followed by CoCreateInstance with CLSCTX_ALL or CLSCTX_LOCAL_SERVER. These callers should reach the published object too, with a stable class identity for the name. When the publication goes away, they should get a clear failure.

Today CLSIDFromProgID only consults the registry, so a ProgID that exists only as a publication comes back as CO_E_CLASSSTRING. CoCreateInstance likewise has no class to map it to. The remote side already knows how to probe for a publication, using the runtime-directory socket first and then the abstract name, and how to check that the server is trusted. It also has ConnectToPublishedObject for the actual connection. What is missing is a bridge from a class identity back to a published name.

I plan to derive the CLSID from the name itself rather than handing out random ones. It comes from two FNV-1a hashes, marked as a version-8 UUID, so repeated lookups and separate processes agree and no collision with random GUIDs is possible. The name-to-CLSID pairs go into a process-wide table, so the class-object lookup can find the ProgID again. A factory for that CLSID opens a new connection per CreateInstance, and QueryInterface then yields the requested interface. The lookup should only succeed while someone is actually listening, and the CLSIDFromProgID and class-object code in the runtime probably need a hook into this. An untrusted server should give E_ACCESSDENIED rather than pretending the class is unknown. Aggregation is refused, and the publication is a local server, so an inproc-only request must still say REGDB_E_CLASSNOTREG.

The test should pin down several things. Two lookups return the same CLSID, and its Data3 carries the 0x8000 version bits. CLSCTX_INPROC_SERVER fails with REGDB_E_CLASSNOTREG, while CLSCTX_ALL succeeds, and an Invoke reaches the published object. After the publication is dropped, both CLSIDFromProgID and CoCreateInstance on the old CLSID report CO_E_CLASSSTRING.